The main window's list of databases gives no way to get its contents out. A user who wants to paste one database's row, or the whole list they are looking at, into an email, a spreadsheet or a ticket has to retype it. A right click on the list should offer to copy the selected row, or every row currently shown (respecting the filter), as tab-separated text with the column captions as a first line. The keyboard's context-menu key should keep opening the Opções menu as it does today.

Today the main form wires its Opções button to PopupMenu1, and the keyboard's context-menu key opens that same menu. The list itself has no menu of its own, so a right click on a row does nothing useful. The SQL window is getting a row-copy action through a shared helper, copiaDasLinhas, which builds tab-separated text with a caption line. The main list should reuse it so both windows produce the same clipboard format.

I'll give the list its own QMenu, PopupMenuLista, with two actions, "Copiar" and "Copiar todas as linhas". The obvious route is ActionsContextMenu, as the SQL window does. That would also react to the keyboard context-menu event, and here that key belongs to Opções. So I'll use CustomContextMenu and open the menu from customContextMenuRequested. The keyboard event still has to fall through to the existing Opções handling. I want to confirm in the test that a Keyboard-reason event sent to the viewport leaves PopupMenuLista hidden. Just before the popup I refresh the actions' enabled state. "Copiar" is enabled only when selectedIndex() is at least 0, and the list action only when count() is above 0.

The handlers are protected like the other menu slots. mnCopiarLinhaClick copies just the selected index. mnCopiarListaClick fills a vector with 0 through count()−1 using std::iota and copies those rows. count() should reflect the filtered rows, because "every row shown" is what the user sees. The test has to pin that down. Both handlers return early when there is nothing to copy, so a stale trigger cannot empty the clipboard.

Edge cases: no selection, where the line action is disabled but the list action still works; a filter that hides rows; and columns where a subitem may be empty. For example, GAMA has no size given in the test. The expected line has to use SubItems.value(n) so an empty field still adds a tab. The header is "Nome\tPorta\tData/Hora\tTamanho\n". Each row ends with a newline, and the header and a row hold three tabs each, so a single copied row carries exactly six tabs.

In the test I'll create ALFA, BETA and GAMA, and filter on "A" so all three show. I find the menu by object name and check the captions. Then I simulate right clicks by sending a Mouse QContextMenuEvent at the row's visualRect centre on the viewport. The checks are these. With no selection, the line action is disabled. With BETA selected, the clipboard holds the header plus BETA's row. Copying the whole list gives all three rows in order. After filtering on "GA", the list copy yields only GAMA. Finally, a keyboard context-menu event does not show the list menu. I'll use QTRY_VERIFY for visibility, because popup() is asynchronous on some platforms. I'll hide the menu after each right click so the next click starts clean.

Besides the form source, the header needs the new members, PopupMenuLista, mnCopiarLinha, mnCopiarLista and the two slots. The build has to link the copiaTabulada code into the main target and the test. The test file needs QClipboard, QContextMenuEvent and QMenu includes, and the new copiarLinhas slot declared.